Stepwise interpolation at the last defined abscissa of an array whose trailing points are undefined can return the previous point's ordinate. For example, a duty cycle (0, 8 W), (240 s, 0) may give 8 at 240 s. Every defined abscissa should give its own point's value, whatever the array's size or undefined tail.

After its bisection, select_points moves lo up to the point above it in one case only. That case is lo == n - 1, with x(n) defined and at >= x(n), so it handles just the array's final point. When the tail is undefined, the search probably stops with lo one below the last defined point and hi on that point. The exact stopping point depends on how the loop treats undefined abscissae, which still needs a look. When that happens, the old check doesn't fire and the one-point selection takes the wrong point. Multi-point windows come out the same either way, so only stepwise lookups are affected.

So I'll generalise the check to whatever hi the search leaves. If hi > lo, x(hi) is defined and x(hi) <= at, then lo becomes hi. This covers the real last point and the last defined point alike, with no special case for n. The SLUNDF guard keeps an undefined x(hi) from being picked. A test should cover sizes 2 through 20 with every count of defined points, as both pair arrays and one-variable tables. It should check that INTRP1 at each defined abscissa, and INTCY1 one period later, return that point's own ordinate. It should include the duty-cycle case that gives 0 at 240 s.